Several sources in the help window code, its form, the page tables, the message catalogue and the folder listing helpers have drifted from the project's formatting style. Some lines run past the agreed column limit, nested conditional expressions are crammed onto one line, and one include block is out of order. This makes the code harder to read and review, and it produces noisy unrelated changes whenever someone runs the formatter. The files should be brought back into line with the project style. No behaviour may change.

In the help window logic, `UpdateNavFaces` picks `backFace` and `continueFace` with a two-level conditional: disabled, then pressed, then normal. It is written as one long line, or a line split awkwardly after the assignment. The caption choice in `RefreshMainDemo`, the `holds` test in `DriveOf` and the `textAddPath` assignment in `FileWorkClick` also run past the width. In `DriveOf` the inner clause about `root.back() == separator` is still too long even after the existing wrap. The other files have the same problem: long `connect` calls, a long `Label` signature, aggregate initialisers in the page table, and a `for` header in `ReplaceAll`. The form source also has `<QScreen>` and `<algorithm>` placed out of order in its include block.

I want to apply the project formatter across the whole tree instead of hand-wrapping the few lines I happen to notice. That gives one consistent result, and the next formatter run will not undo or change it. So nested ternaries get one branch per line with the `?` and `:` aligned. Long boolean expressions break after `=` and then at the `||` and `&&` operators. Initialisers in the page tables that no longer fit get one element per line, and the includes are sorted. I am keeping every token exactly as it is.

The only place where layout could seem to matter is the conditionals and the `holds` expression. The ternary is right-associative, and the parentheses in `holds` are kept, so the new line breaks do not change how anything is grouped. I still need to check the form file: reordering includes only affects behaviour if a header depends on another one being included first. Qt headers and `<algorithm>` are self-contained, so moving `<QScreen>` and `<algorithm>` should be harmless.

Since nothing here changes behaviour, I have no new unit test to write. The existing tests should keep passing without edits. The useful guard is a formatting check: running the formatter in check mode over these sources should report no differences. If the project has a CI job for that, this work is what lets it pass.